Saving a net with the command-line tool when the process hits its file-size limit needs a defined outcome. By default the system ends a process that writes past that limit, which would leave no error message, no ordinary exit status, and possibly a half-written new file next to the target. When a `convert` cannot write the whole output, the tool should exit with status 1 and print " Cannot Save file", the path and "Save Procedure terminated!". The existing output file must stay exactly as it was, and no stray file may be left beside it.

The save path goes through the atomic writer. It writes everything into a new file in the same directory and renames that over the target only once it is complete, so a failed write should leave the old file whole. The new file is created with `openat` in the target's directory under a short ".plax-" name with six random letters. What is not yet pinned down is the behaviour when the write itself is cut short by the file-size limit. By default SIGXFSZ ends the process. Whether the tool already ignores that signal and handles the resulting write error still needs a look. I also need to confirm that the half-written new file is removed on failure.

I want a CLI test that proves this end to end. Setting the limit in the test process would cripple the test runner itself. So I fork, lower RLIMIT_FSIZE to 100 bytes only in the child, send its stderr into a pipe, and `execl` the CLI binary at PLAX_CLI_PATH. The tiny net saves to 512 bytes, so it is well over that limit. That needs `sys/resource.h`, `sys/wait.h` and `unistd.h`.

The test must separate a clean failure from a kill. It asserts WIFEXITED first and reports the signal number otherwise, then expects exit status 1 and the exact stderr text. The target is pre-filled with "keep me" and must still read that afterwards. The scratch directory must hold only two entries, the source net and out.net, so a leftover ".plax-" file fails the test. One read of up to 1000 bytes is enough for the short message, and a negative read is treated as empty output.